Duplicate removal in line-by-line mode is not checked for inputs in byte encodings (UTF-8, GBK, GB18030) that contain stray, invalid bytes or lines longer than a single read step. Such files are realistic, and a mistake in how a lead byte next to a line break is handled, or how an overlong line is compared, would silently drop or keep the wrong lines. The output must always be exactly the first copy of each distinct line, whether the input is read whole or memory-mapped, and it must not fall back to partitioning.

The engine already has tests for the general filtering path, but none combines the two things that make byte encodings tricky: bytes that do not form valid characters, and lines that do not fit in one step of long-line handling, which the comments put at 4 MiB. After about 65,536 lines the engine apparently decides the set of distinct lines is small and switches to one thread working line by line, so that path only runs on reasonably large inputs. I want that path checked in every byte encoding, once with the file read whole, where the engine sees it in one piece, and once mapped, where lines arrive separately.

The input I build mixes encoded Chinese text, ASCII, and single bytes such as 0x81, 0xff, 0x80 and 0xad followed by "5". In GBK and GB18030 0x81 is a lead byte, so when it falls directly before '\n' a decoder-minded scanner could swallow the line break; the test must catch that. A trailing "\r" before '\n' stays part of the line since the break is set to LF only, so "x\r" and "x" are different lines. Two copies of a line just over 4 MiB, plus one differing only in its last byte, check that comparison covers the whole line and not just the first step, so the altered copy is kept and the second identical copy is dropped.

The expected result comes from FirstCopies over the raw bytes, treating lines purely as byte strings; that is the contract regardless of encoding. I also assert the result is not partitioned, since the input stays below 16 MiB and should be handled directly. For the mapped run I set readWholeBytes to 0 to force mapping. The random generator is seeded from the encoding and the mapped flag, so each row is deterministic and reproducible.

If the test fails for some encoding, the fix belongs in the engine's line scanning or long-line hashing, which may still need a look; this test is what pins down that all six rows produce byte-identical first copies.